The shared program that both executables run calls the headless service directly, so the shell layer depends on the headless face. The headless face should belong with the other faces, so that each executable supplies the faces it links. The desktop one supplies both and still falls back to headless when there is no display. That keeps the shell free of face code and lets the headless face change without touching it.

Today RunProgram takes only a DesktopFace. After the common start-up, --explain-price and the desktop check, it ends by calling RunHeadless(ctx, line, {}) itself, which ties program.cc to shell/headless_service.h. I want the headless face to live under ui/headless in its own namespace, like the Qt face under ui/qt. The event loop and headless platform it borrows are really platform pieces, so they move under platform/. I considered keeping the direct call behind a forward declaration, but the shell would still need the headless object linked in. Instead RunProgram takes a Faces struct with a headless callback and the existing desktop one, and the last step becomes faces.headless(ctx, line).

Each main has to pass the struct now. The desktop one passes headless::RunFace and OpenDesktop. The headless executable's main probably needs the same, with an empty desktop. If a caller leaves headless empty, calling it throws, so both mains need a look. HeadlessStartupHooks leaves the headless file, so explain_price and the desktop code need checking for where they get their hooks. The headless service tests move to namespace headless, and a test should confirm that --once still returns kExitProblems through RunFace.